The RC2 test's second default-IV/CBC expectation is wrapped across two lines. Most of the test sources follow one formatter line width, and this call does not match it. It should be rejoined to fit that width so the tests read consistently and formatting checks stop reporting differences.

In the RC2 DefaultIvAndCbcExamples test, the call to ExpectDefaultIvAndCbc that carries the 20-byte CBC example breaks its last argument onto a continuation line. The call right above it, with the 16-byte expectation, sits on one line. The wrap is probably left over from a narrower column limit. The sibling MISTY1 test has the same pattern and is being rejoined the same way, along with a wrapped EXPECT_EQ in the shared helpers. The GOST test moves the other way: its long ExpectModesOverEcb line gets split. So this is the formatter being applied evenly, not a hand-picked style.

I only join the arguments onto one line. The cipher object, the zero key, the IV hex and the ciphertext hex stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing expectations should still pass as before.